rollkit's rules for writing output have gaps. The dump command refuses to write over a file of the roll it reads, but the other commands that print what they read from a roll (search, show, pull-list and keys) need the same guarantee when their standard output is appended to a roll file. The image command, even with --force, must never replace a file of the roll it is made from. No command should write through another user's symbolic link in a shared sticky directory such as /tmp. When a write fails, the error must name the file that could not be written. A failed build must also remove any directories it created.

The output tests already cover dump refusing a roll file, both as a named output and as standard output opened for appending. In that second case the message names the roll file and its role. They also cover a failed write under a file-size limit: dump keeps the old out.csv, and build keeps the old database and leaves no staging directory behind. The rest is still open. Search, show, pull-list and keys also print bytes that came from the roll, and image copies roll files into a new file. Nothing yet requires either of these to check its destination against the files it reads. I have to look at how each command opens its output. My guess is that the standard-output check lives in dump's path only, not in one shared place.

For the printing commands, I will reuse the appending setup from the dump case and loop over the four argument lists. Each one must exit 1 with "standard output: is <roll>/mroll.ext, a file of the roll being read; nothing was written". Dump words its role differently, so the role text here belongs to reading, not dumping. One loop keeps the four commands tied to one message. Afterwards ExpectRollUntouched confirms that nothing was appended.

For image, the test runs with --force, because force is the obvious way someone could talk the command into an overwrite. It tries mroll.ext, mrdb.id and mroll.cor as targets and expects "is a file of the roll being imaged; nothing was written" for each. The temporary directory must still hold only roll and roll.csv, so no half-written image or staging file survives the refusal.

The shared-directory case needs two users, which only root can arrange. I will create a mode-1777 directory and plant a link in it, report.csv, that points at this user's important.txt. Then I hand ownership of the link to another user. If that hand-over fails, the test skips rather than passing vacuously. Generate, dump and image must each refuse with "another user's symbolic link in a shared directory: not followed". The target must still read "mine", and the shared directory must still contain only report.csv. I am deliberately not banning all links, because the existing tests still expect ordinary links to the user's own files to be followed. Only a link owned by someone else in a sticky directory is refused, which matches the usual rule for such directories. The helpers for the sticky directory and the ownership hand-over belong in a support header that the filter-buffer and UI tests can share.

For the failure cases, image under the same limit must report "<dir>/big.iso: write error: File too large". It must name the image being written, not the source file being copied, since that is the file the user can act on. Build into a new nested path, new/deeper, must fail with "<dir>/new/deeper/mroll.ext: write failed". The final directory listing stays exactly big, big.csv, out.csv, roll and roll.csv, which proves that neither big.iso nor new was left behind. To pass this, the build has to remember which directories it created and remove them on failure, without touching any directory that already existed.

I will also update the header comment to describe the wider rules, and move the gtest include in with the other angle-bracket includes. The disk-image tests cover the cue-sheet and raw-image cases separately.